When RZStartJob is called while a calibration run holds the device lock, the start fails, which is right, but it also releases the lock it never obtained. That frees the calibration's hold for every other caller, so status queries and other calls get through mid-run. A start that cannot take the lock should send nothing, leave the run's hold untouched, and let the calibration finish normally.

Today RZStartJob calls IoLockStart, sends the HW image-process block only if that succeeded, and then calls IoLockEnd no matter what. When a calibration run started by RZResetCalibrationData holds the lock across calls, IoLockStart fails. The unconditional IoLockEnd then drops the run's lock, and afterwards RZDeviceStatus and other callers stop seeing the device as busy. The fix is to release the lock only when we actually acquired it. A scoped span does this for the early-return case too, and it keeps the lambda free of manual pairing. That is why I'm taking it rather than wrapping IoLockEnd in an if. On failure lLastStatus still comes from GetLastError, so the -2000 return stays the same. Other call sites that pair IoLockStart and IoLockEnd the same way probably need the same look.

The test should start a calibration run and then call RZStartJob, expecting -2000. It should check that no 0x98 data was sent. RZDeviceStatus should still report -2000, and it should stay busy after one RZDoCalibrationData step. Once the run finishes, status should be 0 and RZStartJob should succeed.